The perft tests check only a handful of fixed positions, mostly busy middlegames at moderate depth. They do not separately check the classic traps: an en passant capture that would expose the king, castling with a single rook or through attacked squares, and promotions that give or escape check. Perft's evaluation window is also changing, so the attack maps it relies on take a different path. I want the known-count suite extended with these tricky cases and with a few hundred positions from random play, so that move generation and legality bugs show up as wrong node counts.

Today the test has a `knownCounts` table of `PerftCase` entries (FEN, depth, node count). `KnownCounts` loops over it, builds each position with `positionFromFen`, and compares `perft(*pos, c.depth)` with the stored count. The entries are a few dense middlegame positions. They do exercise a lot, but when one fails it is hard to tell which rule broke, and several special cases are never isolated: en passant pinned along a rank, castling rights with only one rook, castling through attacked squares, and underpromotions around check. That gap matters more now because perft's `makeMove` is getting a window no score reaches (`NO_SCORE_NEEDED`), so evaluation takes its lazy exit wherever it may (beyond ply 2). That path still has to fill the attack maps legality depends on. A bug there would probably surface only in particular positions.

I'll do two things. First, I'll add small, targeted positions to `knownCounts`: a king on the fifth rank next to a pawn that could capture en passant, lone-rook castling on each side, castling with bishops and queens covering the transit squares, and pawn promotions near both kings. Their depths stay low enough that the counts are small. Second, I'll add a bulk test fed from a data file instead of pasting hundreds of FENs into the source. The file holds semicolon-separated `fen;depth;nodes` lines, so FEN spaces need no escaping. Blank lines and lines starting with `#` are skipped, which leaves room for comments. The path is built from `VELT_SOURCE_DIR`, so the test build has to define that macro. I still need to check the CMake side and add `tests/board/data/perft_positions.txt` itself.

Edge cases in the reader: if the file is missing or the path is wrong, the test must fail loudly rather than check nothing, hence the `ASSERT_TRUE(file.is_open())`. If the file is truncated or mostly commented out, it would also pass vacuously, so I count the checked lines and require more than 300. A malformed depth or count field makes `std::stoi`/`std::stoull` throw, which gtest reports as a failure, and that is acceptable for a checked-in data file. Each mismatch streams the FEN so the failing position can be reproduced directly, for example with the console's `perft` command.

The tests should pin down exact node counts only. They need no divide output and no timing. The depth in each data line is chosen to keep its count small, so the suite stays quick while still reaching the en passant, castling and promotion rules that random play produces.